The viewer can draw images and vectors but has no way to lay simple vector graphics over a picture: marker points, lines, rectangle outlines and circular arcs, each in its own colour or the list's default. It also cannot tell which item a mouse click lands on. We need such lists drawn at any zoom and offset, with items outside the repainted area costing next to nothing, so long overlays stay fast. We also need a hit test that matches what is on screen, so users can select items, including items that sit inside a rectangle.

The drawing file has routines for images and vectors. The end of it is ImageExtent, which works out which pixels an image covers. The data structures for graphics lists now exist: GraphicsItemStruct with a Kind, a Color and five Coords, and GraphicsListStruct with Items, Count, Allocated and a default Color. The header also declares DrawList and ItemHit and documents how they behave. Nothing paints these items yet, and nothing tests a click against them, so I am adding both routines to this file.

For drawing, I map list coordinates with xoffset + u·xscale and yoffset + v·yscale, doing the arithmetic in double. I floor each result to a pixel after clamping it to CoordinateLimit so the rasteriser never gets huge values. The pen is cosmetic, width 0, with antialiasing off and no brush, which keeps rectangles as outlines. I switch the pen only when an item's colour differs from the last one, treating GraphicsListColor as the list's Color. Arcs are the awkward case. Mapping the centre and radius to a screen circle would place angles wrongly when xscale and yscale differ. Instead I compose the mapping into the painter's world transform and build a QPainterPath with arcMoveTo and arcTo in list coordinates. Qt's counter-clockwise angles on a y-down device then put angle a at (CX + R·cos t, CY − R·sin t), as documented, and a circle shows as an ellipse. I restore the transform afterwards.

Culling matters for long lists. I compute a bounding box per item in painter pixels, grown by a pixel, or by the arm plus one for points. I test it against the device rectangle mapped back through the inverse transform, which falls back to the whole coordinate range if the transform is not invertible, and narrowed by the clip's bounding rectangle. When the clip has several rectangles, as a paint event's region can, I also require the box to meet one of them. This is a cheap loop with no per-item painter calls.

There are edge cases. Count may exceed Allocated or be negative, so I clamp it. A negative start counts as 0. start + count is summed in int64 to avoid overflow. A null list, null Items or an inactive painter returns early. Usable rejects unknown kinds and non-finite coordinates, checking only the coords each kind reads, so a point ignores Coords[0] and Coords[1]. For arcs, a negative radius flips both angles by 180. Equal angles draw nothing. The span is taken modulo 360 into [0, 360), and a zero result from unequal angles becomes a full circle.

ItemHit measures from the pixel centre to shapes joined between the centres of the drawn pixels. It uses point-to-segment distance for the cross, the line and the four rectangle sides, so a rectangle's interior does not hit. For arcs it measures against a polyline whose step shrinks with the mapped radius so the chords stay close to the curve, capped at 200000 segments. A box check widened by GraphicsHitTolerance rejects far clicks first. The painter argument is unused, so it may be null. I need QPainterPath and QRegion includes. M_PI probably deserves a look on compilers that do not define it by default.

Tests should check that a point draws a 7-pixel cross at any scale and that a rectangle is not filled. An arc from 0 to 90 should go up and to the right, a negative radius should mirror it, equal angles should draw nothing, and 0 to 360 should close the circle. Per-item colours should override the list colour. Items outside a small clip should be skipped. Hits should succeed within 3 pixels of an outline and fail inside a rectangle and beyond the tolerance.